The crash test for conversions does not follow the project's automatic formatting. One format string in its summary printf runs past the line length limit. A short per-item loop is split across two lines where the formatter would keep it on one. The file should come out of the formatter unchanged, so style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In KilledAtRandomMomentsLeavesOldOrNewNeverAMix, the loop that adds one formatted value per item to the insert statement has its body on a separate line. Joined, it still fits within the limit, so the formatter would put it on one line. The printf format string for the "[ crash ]" summary is one long literal well over the limit, probably 100 columns. Neither changes what the test does. The formatter's output and the hand-written layout have simply drifted apart, and the same kind of rewrapping is happening in the other sources being reformatted alongside this one.

I will join the loop onto one line and split the literal into two adjacent string literals, breaking after "than ". C++ concatenates adjacent literals, so the printed text is byte-for-byte the same and the arguments are untouched. I will not reword the message to shorten it, because output and any log matching should not change. No new test is needed. The test should still build and print the same summary line, and running the formatter over the file afterwards should leave it unchanged.